Texts in the code page need to be sorted by the Unicode value of each byte. Right now nothing outside this file can get that mapping; it is private to the conversion code. Other parts of the project need access to it so their ordering agrees with what toqt produces.

The byte-to-Unicode mapping lives in tounicode inside an anonymous namespace. It passes bytes through unchanged, except that 0x80 through 0x9F map through the highcontrol table to characters such as 0x2018 and 0x2122. Only toqt uses it. Sorting by raw byte value would put those typographic characters in the wrong order, so callers elsewhere need the same mapping. Copying the table into another file would let the two copies drift apart, so I expose the existing function instead.

I close the anonymous namespace before the function and reopen it right after, so highcontrol and tobyte stay internal. I rename the function to unicodeof and declare it in the header next to toqt and fromqt, with a comment noting that texts sort by these values. toqt then calls the new name. A test should check that 0x7F and 0xA0 map to themselves, that 0x80 maps to the first table entry, that 0x9F gives 0x0178, and that toqt agrees with unicodeof byte for byte.